The data-modification statements do not accept a WITH clause of common table expressions. An INSERT, UPDATE or DELETE that is preceded by WITH name AS (query) and reads from that name cannot be translated. T-SQL scripts use this pattern all the time. INSERT TOP (n) ... SELECT is also rejected.

What is wanted is for a statement's CTEs to be visible to every query inside it, and for the emitted SQLite statement to carry them. INSERT TOP (n) should be accepted when the insert comes from a query, and refused when it does not. UPDATE or DELETE aimed at a CTE name should be refused clearly rather than mistranslated.

In its present form, insert, update and remove in the translator build their SQLite text from an Impl. Impl has no notion of a statement-level WITH clause, so a named table reference outside INFORMATION_SCHEMA always goes through resolveTable. A CTE name is therefore looked up as a real table and fails. The TOP of UPDATE and DELETE is emitted as " LIMIT " plus the raw expr(*s.top, scope).sql. Nothing checks or normalises the count, and INSERT has no TOP at all.

The AST is gaining a with vector on Stmt and a top on InsertStmt. Impl is gaining withClause, findCte and topCount, and tableRef is starting to consult findCte before anything else. Given that, the natural place to handle the WITH clause is in each statement translator. At the start of each one I call impl.withClause(s). That registers the bindings in impl.ctes and returns the SQLite WITH prefix, which I prepend to the final sql: t.sql = with + sql for insert, and with + sql into finishedTranslation for update and remove. withClause has to run before anything resolves names. Otherwise the target lookup, the FROM sources or the INSERT's SELECT would bind to real tables. I could instead pass the CTEs down through each query call. Keeping them on Impl is simpler, and it means subqueries in SET or WHERE expressions see them too.

SQLite cannot update or delete through a CTE, so the target must be a real table. For UPDATE the target name is targetLeaf->name when a FROM leaf matches, and s.table otherwise. For DELETE it is *targetName, after the alias resolution. If findCte finds the target I report unsupported rather than letting targetTable produce a misleading "no such table". The view paths, insertThroughView and deleteThroughView, return before Impl exists. A CTE that shadows a view name would still go down the view route, which probably deserves a look later.

For INSERT TOP (n) there is nothing sensible to apply TOP to with VALUES or DEFAULT VALUES, so the insert function rejects s.top when there is no s.query. With a query, I wrap its SQL as SELECT * FROM (q) LIMIT n. Appending LIMIT directly is the wrong choice, because the query may already end in ORDER BY or LIMIT, or be a compound select. The count comes from topCount with an empty Scope, since INSERT TOP can't refer to columns. UPDATE and DELETE switch to topCount with their own scope and percent false. The point is for all TOP counts to be emitted the same way as SELECT, which now also routes through topCount.

The returned text order matters for the insert function. The WITH prefix must come before "INSERT INTO", so it goes in front of the whole statement and not in front of the SELECT part. SQLite accepts a leading WITH on INSERT, UPDATE and DELETE, so one prefix works for all three. When there is no WITH clause, withClause presumably returns an empty string, and the output should be identical to before.

Tests should cover several cases:
- WITH c AS (SELECT ...) INSERT INTO t SELECT * FROM c;
- an UPDATE and a DELETE whose WHERE uses IN (SELECT ... FROM c);
- UPDATE with a FROM join against a CTE;
- UPDATE c SET ... and DELETE FROM c, expecting the unsupported errors;
- INSERT TOP (2) INTO t SELECT ... ORDER BY ..., checking that exactly two rows arrive;
- INSERT TOP (1) INTO t VALUES (...), expecting rejection;
- UPDATE TOP (n) and DELETE TOP (n), still limiting to n rows;
- statements without WITH, whose output should not change.